The modal damping reader puts no upper bound on the number of modes in an eigenmode file, so an absurd or corrupt count goes through unchecked. A node count above the limit is refused only with the generic "must lie from 2 to 1000000" text, which does not match the "Limit exceeded" wording now used for input limits elsewhere. The written listing also cannot show row numbers above 9999. Oversized counts should be refused with a clear limit message, and every row number up to the point limit should print legibly.

Today MODAL_DAMPING refuses a negative mode count but accepts any positive one. It checks the node count with a single range test, nn below 2 or above MAX_POINTS, and reports both cases with the same "Number of nodes must lie from 2 to 1000000" line. MAX_POINTS is a local literal of 1000000. The main input's reader is about to refuse an MD_NODES count above a shared MD_MAX_POINTS, and that would leave two copies of the same number. In the listing, each row is written as 4X then I4, so any index of 10000 or more overflows the field.

I will add a mode limit of 1000, since a global analysis extracts tens to hundreds of modes, and refuse larger counts with "Limit exceeded: at most 1000 modes". I will split the node check: a count below 2 keeps its old message, and a count above MAX_POINTS gets "Limit exceeded: at most 1000000 nodes", in the wording the other readers use. MAX_POINTS will take its value from MD_MAX_POINTS, so this reader and the main input share one number. The static_assert gains MAX_MODES, because the messages spell the values out as literals.

For the listing I will use 1X then I7. That still takes eight columns, so the four value columns stay where they are, and seven digits hold 1000000. Tests should pin the boundaries. A count of exactly 1000 modes or 1000000 nodes is accepted. 1001 modes and 1000001 nodes are refused with the new texts. A node count of 1 still gives the old message. A listing row numbered 10000 prints its digits in the same column alignment as a row numbered 1.